The settings window needs lists from the audio components, and today it cannot get them. It needs the system's mixer devices, with a choice of card and line. It also needs the recorder's input devices and the converter's bitrates for an encoder. The test doubles must support the same calls so that the settings code can be tested without real hardware.

Today the fake sound card in the testing namespace only keeps a volume that is clamped to 0..100 when written. The fake recorder and converter only return the flags and counters that are read once a second. The proxy interfaces are gaining pure virtuals: mixer device count and name, card index, use-output-lines, and line index on SoundCardProxy; ListDevices on RecorderProxy; ListBitrates on ConverterProxy. Recorder and converter also gain Events structs. Until the fakes override these, they are abstract and the tests stop compiling.

I give each fake a plain public vector that a test fills: deviceNames on the sound card and the recorder, bitrates on the converter. This matches the existing public fields such as volume and recordedBytes, so I need no extra setters. Every call records itself through CallLog with its DispId and arguments. ListDevices and ListBitrates fire their events synchronously, one per entry, in order, before returning. The interface says rows arrive that way. Bitrate indexes count from zero. An index out of range for GetAudioDeviceName gives an empty string, like the adapter when the name can't be read. Tests should pin that events arrive in order before the call returns, and the empty-name edge case.